In the table synchronisation window, the PC list and the register list can only be scrolled, so finding one item among many is slow. Both lists should narrow as the user types a number, a name or, for goods, a barcode. "Tick all" should then tick only the rows left visible.

Today TSynchronizacjaTabeli builds CheckListBox1 and CheckListBox2 row by row in RebuildPcList and RebuildRegisterList. ToggleAll ticks every row, and nothing lets the user narrow either list. I add a line edit above each list and hide the rows that don't match rather than rebuilding. That keeps the checked state and the stored numbers, and TickedNumbers and the send paths stay as they are. The filter has to run again after each rebuild, or a refresh would show every row while the search box still holds text.

Number and row text are common to every table, but the barcode is goods-only. So the base class gets a virtual RowSearchText hook that returns empty by default, and TSynchronizacjaBazyTowarowej overrides it to read the barcode from the image or the mirror. ToggleAll must skip hidden rows. A test should check that "12" matches both 12 and 120, that a barcode fragment finds its row, that tick-all ticks only the rows shown, and that clearing the box shows every row again.